The benchmark programs each carry their own copies of the same test scaffolding. Each one has its own plugin loading with its own error message, its own synthetic-file builders, and its own hardcoded targets. The archive benchmark for tolvane is one of them. It builds its FPK archive images inline, hardcodes the big member's data position as 28, and prints a literal "0.9" as the throughput target. These copies can drift apart from each other and from the real format. Please make this benchmark use the shared benchmark scaffolding that the other benchmarks are moving to, without changing what it measures.

Right now this benchmark does several things itself. `tolvane()` calls `plugin_load` with a 512-byte `why` buffer, prints "cannot load ...: why" to stderr, and exits. `make_archive` writes a directory starting with a little-endian count. Each member then gets a 24-byte entry: offset, size, and a name "m<i>" written with snprintf into 16 bytes. The member bytes after the directory are filled with `(uint8_t)(i * 131)`. `BIG_POSITION` is the bare number 28, which is 4 + 24 for a single-member archive. The summary line after the benchmarks prints "target >= 0.9" as literal text. The pellimor benchmark already uses shared helpers such as `bench_load_plugin`, `make_bmp565` and `PICTURE_CASES` from the shared support header. This benchmark is a candidate for the same treatment.

The plan is to include the shared support header and call its helpers. `tolvane()` becomes a single call to `bench_load_plugin`, still followed by `exit(1)` on failure. I expect the helper prints the reason itself, so the diagnostic is probably not lost, but I should check that it does. The local `make_archive` and `put_le32` go away in favour of `make_fpk`, which both `big_archive()` and `listing_archive()` call. `BIG_POSITION` takes its value from `FPK_SINGLE_MEMBER_POSITION`. That way the offset comes from the same place that lays the archive out, not from a number I worked out by hand. The printed target uses `GET_FILE_TARGET` with `%.1f`.

I could keep a local builder and only share the constants. That leaves two layouts that could disagree, and it is exactly that drift I want gone. `write_file` and `bench_dir` are specific to this benchmark, so they stay local.

Edge cases. `make_fpk` must produce the same layout the old code did, or the benchmark changes meaning. That means the same 24-byte entries, member data placed after the directory in order, and names the listing benchmarks still find. The listing code keeps `a.image` and probably looks up or counts members by name, so the naming scheme matters. It is worth checking whether the filler bytes matter at all; for throughput they probably do not. `FPK_SINGLE_MEMBER_POSITION` should equal the old 28. The target text should still read 0.9 if `GET_FILE_TARGET` is 0.9. I should also check whether any comparison further down still compares against a literal 0.9, because that would go stale if the constant changed.

Build settings need a look too. This target now needs the support header on its include path, and it must link whatever defines `make_fpk`, if that is not inline. For a test, the key point is that `make_fpk(1, BIG_MEMBER)` puts the member's data at exactly `FPK_SINGLE_MEMBER_POSITION`. For any count, the directory entries should point to offsets inside the image. The plugin's listing of a `make_fpk` image should return every "m<i>" name with size 1. Running the benchmark should still load the DLL and print the same summary.